The main window and its dialogs speak only Chinese, so someone who does not read it cannot find their way around the programmer. We want the interface to also be available in English. The Help menu should let the user follow the system language, pick Chinese, or pick English, with each language named in its own script. The choice should be remembered and take effect at the next start. When a choice changes the language, the user should be told so in the language they chose. With no other choice made, the window keeps following the system.

Every user-facing text in the main window is a Chinese literal passed through QString::fromUtf8: the adapter label in showAdapter, the warnings in loadRecordFile and on_actionSaveAs_triggered, the detection status line, the SFDP question and the record-fault messages in recordFaultText. The file-scope constants kAboutTitle, kAboutText and kFileFilter are plain char arrays. None of these texts is marked for translation, so there is nothing a translator can replace. The other windows, such as ChipDetectDialog and the smart-write code, are built the same way.

Inside MainWindow's member functions I turn each fromUtf8 literal into tr(). The free function recordFaultText and the file-scope constants have no tr() to call. I mark the constants with QT_TRANSLATE_NOOP under the "MainWindow" context and look them up at use through a small translated() helper that calls QCoreApplication::translate with that context. recordFaultText calls QCoreApplication::translate directly with the same context. Everything in the file then lands in a single context beside the tr() strings. The file filter has to be translated as a whole string, because the dialog splits it on ";;". The other files follow the same pattern with their own contexts, "ChipDetectDialog" and "SmartWrite". The chip detect dialog also widens to its size hint, so longer English labels are not cut short.

The language could switch live by retranslating the form on a LanguageChange event. But the adapter label, the status bar message and the remembered combo texts are all built at runtime. Each would need rebuilding, and any one that was missed would stay in the old language. Applying the choice at startup avoids that. The translator probably needs to be installed before the window is built, and that startup code still needs a look. So chooseLanguage only stores the choice with rememberLanguage. It resolves the choice through speaksEnglish against QLocale::system() and compares the result with englishInUse(). If the window would change language, it tells the user about the next start. That message is written in the target language with QStringLiteral, not tr(), because it has to be readable by someone who cannot read the language now on screen.

The menu goes under ui->menu_4, the help menu. Its title is the untranslated "语言/Language", so a user stuck in the wrong language can still recognise it. "中文" and "English" also stay untranslated, and only "跟随系统" goes through tr(). The actions sit in an exclusive QActionGroup, and each carries its WindowLanguage value as data. showLanguage ticks the action whose data matches the language it is given. The constructor shows System, and rememberChoices then shows whatever rememberedLanguage reads from the settings.

There are several edge cases. A window built without rememberChoices has no settings, so chooseLanguage returns without storing anything or saying anything, because the choice has nowhere to live. Choosing "follow system" on a Chinese system while the window is already Chinese stores the choice and shows no message. The header comment on rememberChoices should say that the language is kept in the settings as soon as it is chosen, not when the window closes. The header also needs declarations for the new methods and a forward declaration of WindowLanguage.

Tests should pin down several behaviours:
- The menu and actions exist under their object names.
- The ticked action follows the remembered value.
- Triggering an action writes the setting.
- The message appears only when the language would change, and uses the expected title and text.
- Nothing happens when there are no settings.
- With no translator installed, the file filter and the about text still read exactly as before.